In the order query window, sending an order by mail gives no confirmation when it works. Afterwards nothing in the list shows whether an order was ever sent, failed, or never tried, and earlier attempts leave no record. The wording also claims orders went "to the supplier" when all that happened is a hand-over to the mail program. I want three things. A confirmation that names the recipients. The last dispatch state of each order visible in the list, and filterable by that state. And, from the order list's pop-up menu, the full history of one order's attempts. Once an order has been handed over, it should be protected from being ticked for deletion.

Today, clicking BtnSend in the query window runs the mail hand-over through xdg-email. On success the user sees nothing, and the existing test even asserts that the prompter stays silent. On failure one Error prompt appears, starting with OrderSendFailedText(). Nothing is written down about the attempt. The list has no column for it, so a user scanning a day's orders cannot tell which ones left the building. A handed-over order can also still be ticked for deletion like any other.

The root of it is that sending is fire-and-forget: no outcome is kept beyond the prompt. I plan to record every attempt, hand-over or failure, in a dispatch log with time, recipients, subject, result and failure text. Everything the window shows is then derived from that log. The list gains a fszt column built from each order's latest entry: "已交给邮件程序 MM-dd hh:mm", "发送失败：" plus the reason, or "未发送". cdcs should only climb on a real hand-over. I could simply keep bumping cdcs and use it as the state, but it cannot tell a failure from never trying, and it carries no time or reason. The log can, and the wizard's batch tally can probably read the same source instead of its own bookkeeping.

The wording changes too. We never know the supplier received anything, only that the mail program accepted it. So the confirmation says "handed over" and names the recipients, via OrderDispatch::handedOverText, with the Information flag, and BtnSend is enabled again afterwards. The filter needs a separate "已发送" choice that nothing matches yet, so hand-over is never confused with confirmed delivery. The filter is a combo named CbDispatch, with accessible name "发送状态", offering 全部, 已交给邮件程序, 发送失败, 已发送 and 未发送. It has to feed into the order query statement, which now takes an extra criterion.

The dispatch itself becomes asynchronous. The window must not block while the composer runs, so the tests wait with QTRY and a generous timeout instead of asserting right after the click. Edge cases I care about: a failure followed by a hand-over must show the hand-over as the latest state. A failure's multi-line text shows its reason line in the column, while in the log table the whole failure text is flattened onto one line. The deletion ticks must refuse the handed-over order but still accept its unsent sibling from the same run.

For the history, PpMenu's own item on the order grid reads "发送记录(&G)" and opens a DispatchLogDialog for the current order, with a table of its attempts and a BtnClose labelled "关闭". Closing it should destroy the dialog. The item must be hidden on the book grid. TFrmSeh therefore needs the popup menu passed in through its options.

The tests should pin these down. A successful send gives exactly one Information prompt with the handed-over text. fszt and cdcs read as expected after success and after failure, with cdcs staying "0" when the hand-over fails. Ticking the sent order leaves marked() empty. Each filter choice lists exactly the expected orders when seeded log entries cover hand-over, failure and untouched orders. The log dialog lists both attempts in time order with the right columns, and the menu item's visibility follows the grid it is prepared for.